Once a game starts in the main window, there is no way back to the control panel short of restarting the program. This holds after a mate, after a network game loses its connection, and after the server fails to start. A "New game" button with Ctrl+N is wanted. While a game is still running it should ask before abandoning it, and for a network game it should warn that the connection will close. It should then return to the panel with the previous choices kept and the board empty. Separately, clicks on the board during the computer's or the opponent's turn do nothing silently. The player should get a short hint, and a "computer is thinking" line should show while the engine works.

Today `Button1Click` hides `TabControl1` and shows the move list, the log and the chat line, and nothing ever reverses that. `EndOfGame` and `EndNetworkGame` disable `BoardPanel` and log "Игра завершена", and that is the end of it. To go back I need a routine that undoes what starting a game did. It clears the computer flags, calls `ResetGame`, sets an empty 64-character position, turns the board back to white at the bottom, re-enables the panel and resets the game flags and last-move squares. It empties `ListView1`, hides the game widgets and shows the panel again with focus on `Button1`. It leaves the combo boxes and radio buttons alone, so the player's choices survive. The button handler runs through `ChessBrd1->AfterMove`, so it never lands in the middle of a move. It asks through `Dialogs::Ask` only while the game still runs. I set a new `FGameRunning` flag true in `StartGame` and false in both end paths, and `GameRunning()` probably reports it. After a game has ended, the button returns at once without asking.

The network side is the hard part. `ClientSocket1` is created once in the constructor, and its signals are wrapped in `Deliver`. If I only disconnect it and reuse it, work already queued from the old connection could run against the next one. So the setup moves into a function that builds a fresh socket. Each delivered job holds a `QPointer` to its own socket and is dropped unless that socket is still `ClientSocket1`. To end the old network game I first detach and drop the opponent and disconnect it from the host. Then I close the server and clear `FServerActive`. The old client socket gets disconnected from the window. If it is already unconnected I hand it to `deleteLater` right away; otherwise I delete it on its own `disconnected` signal. After that I create a new socket, call `LoseServer` and set the phase to `Idle`. There is one race here: a client can be accepted just before the server closes. `ServerSocket1ClientConnect` therefore aborts and deletes any socket that arrives while `FServerActive` is false.

The player also needs to see the way out, not only have it. When a game ends I log `GameMessages::NewGameHint()` in the status colour once per game, and make the button the default. That happens in `EndOfGame`, in `EndNetworkGame`, and when `Listen` fails. `StartGame` clears both again. The button gets `Qt::NoFocus` so the chat line keeps the keyboard, and `BindShortcuts` gives it Ctrl+N and a tooltip that includes the key.

For the thinking line, I work out after each legal move, at the start and at the end whether it is the computer's turn in a running local game with an engine thread alive. `ThinkingLabel` is shown only while that holds and a game is started.

The refusal hint comes in two cases. On the computer's turn the board reports the refused drop through `OnIllegalMove`, so I show the tooltip there when `FComputerThinking` is set. On the opponent's turn the panel is disabled and the board sees no press at all. So I filter mouse releases on `ChessBrd1`, and act only when we are playing and it is not our colour to move. I queue the tooltip, because showing it during the release would let that same release close it. The tooltip stays for 2000 ms, and its text depends on whether the game is local.

Tests should check that the log after a mate, and after a refused client, now ends with "Новая игра: Ctrl+N". They should check the button tooltip "Новая игра (Ctrl+N)". In a running computer game, Ctrl+N answered "no" should keep the game, and "yes" should bring back the panel. There the board should be empty, not flipped and enabled, the combos unchanged, and a restarted game should begin with an empty list. After a mate, the button should ask nothing. When the client chooses a new game, the server should see an ordinary departure and accept a fresh connection from that same window.